This test file has drifted from the project's formatting style. Several expressions are wrapped differently from what the formatter produces, and one declaration, the `marker` path in the shared-picture-folder test, runs past the column limit. Running the formatter over the tree rewrites these lines, so any formatting check flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in what the tests do or assert. The same cleanup is wanted in the other files that have drifted the same way.

The file is a gtest fixture, `CliSharedFolderTest`, that builds shell commands and checks the CLI's `check` and `copy` behaviour. Nothing in it is wrong functionally. It simply was not laid out the way the formatter wants. The boolean return in the item predicate breaks after the `&&` at a different point. The concatenation in `copyCommand` is packed unevenly across its lines. The `marker` declaration sits on a single line that is too long. The streamed failure message after `EXPECT_EQ(cli({"check", ...}))` is split differently. All of these lines are whitespace and line-break choices only.

My plan is to take exactly what the formatter emits rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Fencing the lines off from the formatter would also work, but it would hide real layout issues and buys nothing here. Some of the formatter's choices read slightly worse to me, for example aligning the `<< m_out.str()` continuation under the first stream operand. Accepting them is still better than carrying exceptions.

The same pass touches neighbouring files: the TLS CLI test and the TLS identity sources (where the own header moves below the system and OpenSSL includes). There is no behavioural edge case inside this file. Every token, string literal and argument order stays as it was, so the assembled shell command and the asserted strings such as "8 rows" and "pid " are unchanged. No new test is needed for a layout-only change. What matters is that the formatter reports the file as clean afterwards and that the existing tests still build and pass as before.